Text in a non-Western character set, such as Cyrillic (charset 204), comes out without its letters when the metafile names a bitmap face like "MS Sans Serif" at a size that face has. GDI's font mapper would pass over a face that lacks the requested charset's letters. The font cache should do the same, so Russian, Greek, Central European, Turkish and Baltic text renders with real glyphs.

Today FontCache::Get maps the face to a local family, works out the em in pixels (from the cell height when spec.cell_height is set, using em_per_cell_), and makes the font. It falls back to the plain sans, serif or mono of the pitch-and-family only when BitmapFaceFits says the bitmap face has no strike for that size, weight and italic. Charset is ignored. A look-alike "MS Sans Serif" at 16 pixels therefore fits and is kept, but it has no Ж, so Cyrillic text loses its glyphs. The cache key also lacks the charset, so a Western request and a Russian request at the same size would share one entry. I will add a charset check that mirrors the mapper: for 238, 204, 161, 162 and 186, test one letter that the set has and Western fonts lack, and treat every other charset, or an invalid raw font, as covered. A failed check takes the same fallback path as a failed bitmap fit.

When falling back I also have to recompute the pixel size for the fallback family, because a cell height converts to a different em in another family. So the em calculation moves into a PixelSize helper that takes the family. The map key gains the charset. The test should request MS Sans Serif at height 16 with charset 204 and check that the resolved raw font supports U+0416. It lives in the realisation test, which I will rename to match. Holding the QGuiApplication on the heap, so it is never destroyed, keeps the look-alike fonts from being removed after the font cache is already gone at exit.